Producing JSON for large dumps spends too much time in the writer itself. Every object key is passed through the full string-escaping path even though keys are fixed names the writer controls, and string values are scanned one byte at a time looking for characters that need escaping, although most text contains none. The output should be produced faster, with exactly the same bytes as today. Control characters, quotes and backslashes must still be escaped, and bytes of 0x80 and above must still pass through unchanged.

Right now `Key` calls `Comma`, then `String(k)`, then appends a colon. So each key is checked byte by byte for escapes and written with separate appends. `String` walks each byte and skips it when it is at least 0x20 and is neither a quote nor a backslash. When a byte fails that test, it flushes the clean run before it. For keys this work is wasted, because they are the writer's own field names. I will write them directly: resize `out_` once, then place the quote, the key bytes, the closing quote and the colon. That relies on no caller passing a key that contains a quote, backslash or control byte. The call sites still need a look to confirm that.

For values I want to skip clean runs eight bytes at a time. I load a word with memcpy, which avoids alignment and aliasing issues. Then I test it with the usual SWAR tricks: a has-less-than-0x20 check plus zero-byte checks against the word XORed with repeated quote and backslash bytes. Bytes with the high bit set clear the `~w & k80` mask, so UTF-8 is never flagged. The word skip runs only while a full eight bytes remain. When a word is flagged, or fewer than eight bytes are left, the existing per-byte check takes over for that position, so the escape logic itself stays as it is. If the skip reaches the end of the input, I break out so the tail after the last escape is still flushed after the loop as before.

Tests should pin down strings shorter than eight bytes, exactly eight, and longer ones. They should place a quote, backslash, 0x1F, 0x00 and 0x7F at every offset within a word. They should also cover high bytes next to 0x20, and compare each result with the old byte-wise output.